In the editor canvas, web and particle layers are live views stacked on top of the composed image and video layers instead of being part of the picture. So a multiply (or any blend) layer placed above a web page or rain blends only with the image and video layers, not with the page or particles beneath it. Web and particle layers also ignore their layer's rotation, and their opacity is handled on its own path. Every layer should be composed into one picture in list order, with its full transform, and moving, turning or fading a layer must still never reload or rebuild it.

Today the canvas splits its picture into bands. Band 0 holds the ground and the image and video layers beneath the first web or particle layer. Each later band is a transparent `CanvasPicture` with `WA_AlwaysStackOnTop`, and the `HTMLPreview` and `EffectMTKView` widgets sit between the bands in list order. `isComposited` lets only image and video layers into a band. The class comment says plainly that web and particle layers take no blend mode, and that a layer above a live view blends only with its own band. Opacity for a page is pushed in through JavaScript by `setLayerOpacity`. A layer's place follows widget geometry, which is an axis-aligned rectangle, so rotation cannot apply to these views.

The root cause is that the live views are separate native surfaces. A multiply tint in a later band cannot read the page's pixels, so no extra bands or stacking tricks will fix the blend. The only way I see is to get the page and the particles as pixels and draw them into the one composed picture. For web layers that means keeping the confined page off screen, taking no pointer input, and drawing its picture. For particles it means simulating and drawing rain or snow on the processor, stepped on a timer at about the video rate. Then `compose()` can treat every layer alike: it applies the transform with rotation about the centre and the opacity, and uses the blend mode for image and video layers. Web and particle layers have no blend mode of their own, but the layers above them act on their pixels. This collapses `m_pictures` into one `m_picture` and one picture view. It also removes `placeWidgets`, the band bookkeeping, and the JavaScript opacity path in `HTMLPreview`.

The stability rule still has to hold. The off-screen page and the particle system are content, owned by the layer item, and a transform change only recomposes. Paused layers matter too: a paused rain layer must stop stepping, so two composes show the same drops.

The particle view accessor no longer makes sense. The tests need something observable instead, and the natural choice is the particles' last-drawn picture in the layer's box.

The existing drag test has to move with this. It can no longer wait on a particle view or keep its Metal include. It should wait for a non-null particle picture instead. The page's widget geometry and `layerOpacity` checks go away. After fading the page, grabbing the canvas box forces a compose, and `loadCount` must still be 1.

A new test should pin the composition down against a red ground, a page, a multiply tint and a paused rain layer. With the tint over the page's right half, the right spot must equal `CanvasContent::blendPixel` multiply of tint over page, the left spot the page colour, and below it the ground. With the page turned 90 degrees, the left and right spots show ground and the spot below shows the page. At half opacity the page averages with the ground. Each check polls within a tolerance of 4 after a grab. Afterwards the page's load count and content builds must still be 1. For the rain, I compare full against half opacity pixel by pixel. I skip pixels whose blue departs from the ground by less than 20, and for the rest the departure must halve within 4. I also require more than 500 such drops, so an empty picture cannot pass, and the rain's content builds must stay at 1.